Corvane shows no icon of its own for its window. Taskbars, window switchers and docks fall back to a generic one, which makes the app hard to spot. Also, the setup checklist's help link only works when the README sits at one hard-coded spot relative to the binary, so it breaks on other install layouts. Both should work wherever the app is installed.

Right now main() sets the application name, version and desktop file name "corvane", but it never sets a window icon. Unless the desktop environment resolves the icon through the desktop file, the window gets a generic one. I want to call QApplication::setWindowIcon with QIcon::fromTheme("corvane") so an installed theme icon wins. For the fallback I'll use TrayItem::statusIcon("connected"), so a build that isn't installed, or a theme without that icon, still shows a Corvane-looking image and not a blank one. That needs the QIcon include. I'm reusing the tray's status artwork rather than bundling a separate asset, since it already exists. I should confirm that statusIcon is callable before the tray is created.

installedHelpURL() hard-codes "../share/doc/corvane/README.md" relative to applicationDirPath, which assumes a bin/share prefix layout. I'll replace it with a CORVANE_DOC_FROM_BIN define, which the build system has to supply from its configured install dirs. The function still returns an empty string when the file doesn't exist. A test should check that the URL resolves for the configured install layout and comes back empty when the README is absent.